Numbers in the registry are not read the same way everywhere. Windows treats a value of one to four bytes as a little-endian number, whatever its type. Some of our readers accept only exactly four bytes. Others probably ignore short values. So a device key whose "Index" a person wrote as hex:04 does not come up as COM4, and a short settings value is dropped. Every reader should agree on this rule: one to four bytes give a number, and any other size, or a missing value, gives none. The in-memory registry tests should pin the rule down.

Today the settings store's ReadNumber queries into a DWORD and copies it into the field only when the size equals sizeof(DWORD). Its comment gives the reason: a shorter value would change only some of the field's bytes. So a one-byte or two-byte value is ignored and the default stays. The device manager's "Index" and the built-in serial port code probably have their own checks, and a one-byte Index written by hand does not give the port its number. Each caller decides for itself what counts as a number, and they do not agree.

The fix is one rule in one place. A value of 1 to 4 bytes is assembled little-endian into a zero-filled DWORD, whatever its type. Empty, longer or unreadable values give std::nullopt. I want a free function, QueryRegistryNumber, that works on a raw HKEY, and RegistryKey::Number should give the same answer. I could instead relax each caller's size check, which is the pattern ReadNumber suggests, but that would leave several copies of the rule to drift apart. The comment's worry about partial bytes also goes away once the DWORD starts at zero and is built byte by byte. ReadNumber can become a template over a 32-bit field that assigns the number only when one comes back.

The edge cases need care. Four bytes of REG_DWORD read as usual. One and two REG_BINARY bytes give 4 and 260. Three bytes 01 02 83 give 0x830201, with no sign extension from the top byte. Four 0xFF bytes give 0xFFFFFFFF. The type does not matter, so a REG_SZ holding "4" with its terminator is four bytes and reads as 0x34. "12" with its terminator is six bytes and holds no number. An eight-byte REG_QWORD holds none even when its value is small, and so do five bytes and an empty value. A missing value and a closed handle must both give none rather than stale data.

Other code has to move with this. The settings store should call the shared function. The device manager's Index reading and the built-in serial port sync should go through the same rule. Its tests should cover several cases: a one-byte Index of 4 makes COM4. Bytes 10 0 read as 10 and are refused with ERROR_INVALID_PARAMETER. A five-byte Index holds no number, so the device takes the first free one. A person's one-byte Index keeps its number during sync, and a mapped port with a one-byte Index is made under that number at boot.

In the registry tests I want one table of cases. Each case is written with SetValue and then read both through QueryRegistryNumber on the HKEY and through a RegistryKey opened on the same path, so the two paths cannot disagree. The test ends with a missing name and a read after RegCloseKey.